The GUI classes still carry cryptic, prefix-style names: TBalance_f, TProj_f, TRange_f, TSSolve_f, TEditF, TMain_f, TSweep_f and the rest. They say nothing about what each window or widget does. Anyone reading the tests or the application object has to memorise what each abbreviation stands for. I want every window, dialog and field class to have a descriptive name, and the code that refers to them, including the GUI tests, to use those names. Behaviour must not change: the same widgets, object names, signals and test expectations should hold.

Today this single-variable test fixture includes TBalance_f.h, TEditF.h, TProj_f.h, TRange_f.h and TSSolve_f.h. It refers to those types throughout. SetAngles looks up the balance window's "Edit7".."Edit9" as TEditF and calls SetAndShow on them. OpenSolve builds a TSSolve_f from the active variable, document and help browser, with a callback that calls balance_->onUpdateClicked(). Solve spies on TSSolve_f::SearchFinished. The modal-answer lambdas use qobject_cast to TRange_f or TSSolve_f. The fixture keeps raw TProj_f* and TBalance_f* pointers. None of the logic depends on the names. Only the types are opaque.

The application object is being renamed alongside this. DoorTrimApp now forward-declares BalanceWindow, ProjectionsDialog, MainWindow and similar names, and its accessors return them. That means Balance() and Proj() no longer hand back the old types, so this fixture has to follow or it won't compile. The mapping I'm using is TBalance_f to BalanceWindow, TProj_f to ProjectionsDialog, and TEditF to ValidatedField. TRange_f becomes RangeDialog, and TSSolve_f becomes VariableSolveDialog. Headers are renamed to match, and I keep the include list alphabetical.

I'm considering type aliases (using TBalance_f = BalanceWindow) as a bridge so callers could move gradually. I'd rather not. qobject_cast and QSignalSpy with member-pointer syntax work fine through an alias, but leaving both names around defeats the point, and the test files are few enough to update in one go. I'm also leaving the Qt object names alone: "Edit1", "Edit7", "Button1", "Label3". Tests find widgets by those strings, and renaming them would be a separate, riskier change. The accessor names on DoorTrimApp (Balance(), Proj(), KGeom() and so on) also stay as they are, so callers only change types. The one exception is the sweep accessor on the balance window. It was called SweepWindow() and would now clash with the class name, so it becomes Sweep().

A few places need care. qobject_cast requires the renamed classes to keep Q_OBJECT. Since the class name is part of the meta-object, moc has to regenerate output under the new headers, and the build files have to list the new source and header names. This probably needs a look in the CMake or project file. QSignalSpy with &VariableSolveDialog::SearchFinished needs the signal declared under the new class. Any .ui files or setObjectName calls keyed on class names are worth checking. Help pages and settings, though, are keyed by object names or page names, not class names.

Beyond this test file, the dialogs test and the analysis-windows test get the same treatment. That covers MainWindow and SweepWindow includes, findChild<ValidatedField*> lookups, and the Sweep() accessor. The rest of the application sources that include the old headers must be updated too, and I should grep for every remaining T*_f identifier and TEditF.

For testing, nothing new needs to be pinned down. The existing tests are the check. The range dialog must still open modally and be castable to RangeDialog, with its label and edits under the same object names. The solve dialog must still be fillable from the variable, disable Button1 while searching, and emit SearchFinished. The angle fields must still accept SetAndShow. If every existing expectation passes unchanged apart from type spellings, the renaming is purely nominal, which is what I want.